When the row transform is asked both to find the first non-finite data value and to reuse rows already formed for unchanged weights, the search can come back wrong. It may miss a bad value in a row that was not formed again. Callers that ask for the check need the true first bad value, as t * k + j, or -1 only when every value is finite.

TransformRows keeps the work arrays from the last call. When rowsOf is given and the shape (stride and n_ * stride size) still matches, it forms again only the rows whose weight differs to the bit from rowsOf[t]. The findBad search is probably done as rows are formed. If so, in the reuse branch it only looks at the re-formed rows. A NaN or infinity in an unchanged row then goes unreported, or a later bad value is reported instead of the first. The contract says the result is the first non-finite value over all observations, so this is a real miss whenever a caller passes both.

The simplest fix is to drop rowsOf whenever findBad is set, next to the existing shape check. Every row is then formed and checked in one full pass. I could instead run FirstNonFinite over the skipped rows in the reuse branch. But the check needs every row either way, so the saving would be small and the code would get more complex. The header comment on TransformRows must say that rowsOf applies only without findBad. I also want the comment in the reuse branch to say which rows change in a robust fit. A test should pass findBad with rowsOf equal to w, place a non-finite value in some row, and expect exactly that value's t * k + j rather than -1.